Several test files each build a slot's save-file name by hand, as "c" plus the slot number plus ".cmp". One of them does it with a char literal instead of a string. The spelling is scattered and easy to get subtly wrong, and any change to the naming scheme would mean hunting down every copy. The tests should get the slot file name from one shared place in the test fixtures.

Right now the campaign screen tests build the file name inline in three places. SavingAsksNamesAndMarksTheLastSlotOnlyOnceWritten checks whether a slot's file exists and reads the written slot's file. ASlotThatCannotBeReadIsToldWithItsNameAndWhy names the file it damages. The save-failure and save-slot tests repeat the same concatenation. In ACampaignOrMissionTheGameDoesNotHaveIsDamage it starts from the char 'c' rather than a string, which works only because std::string's operator+ accepts a char on the left. I want one helper next to the other fixtures (campaignFixture, campaignFile, writeFile), fx::slotFile(slot), that returns the name as a std::string. A string suits every caller: some join it onto a path with operator/, and the save-failure test appends ".tmp" to it.

This is purely a refactor. The names must stay exactly the same: "c", the decimal slot number, then ".cmp". Behaviour does not change, so the existing tests cover it, and all of them should still pass untouched. Anything else in the project that spells these names out by hand probably deserves a look so it can use the same helper.